The archive window's toolbar behaves differently from other toolbar buttons. The extra close button that sits next to 快速查找 takes focus differently from its neighbour. An exception thrown from a click on it, or on the four side buttons, is not reported the way other handled actions are. F12 uses its own enabled-and-visible test rather than the rule other windows follow. The editor, detail, lend, print and quick-find dialogs are each created and freed differently, and the quick-find path frees by hand in a try/catch. I want these to match the sibling archive windows, so behaviour and cleanup are predictable.

Today `TArchiveForm` builds `Button_Move` by copying the style, auto-raise and minimum size from `button_close`. It then hard-codes `Qt::TabFocus`, so the new button takes focus differently from the button beside it. Its click, and the clicks of `SpeedButton1` to `SpeedButton4`, go through plain `connect` with a lambda. Any exception thrown inside `Button_MoveClick` or the `SpeedButtonNClick` handlers therefore leaves a Qt slot with nothing to catch and report it. In `FormKeyDown`, F12 presses `Button_Move` only if `isEnabled() && isVisible()`, a local test that other windows probably don't share.

The dialogs are the messiest part. `openEditor` holds the editor in a `std::unique_ptr` and calls `UserPrompts::execDialog`. `openDetailList` and `openLendList` take a raw pointer and hand it to `UserPrompts::runOwned`. `button_printClick` starts from a bare `new`. `button_closeClick` news up `TSelectFindArchivesForm` and wraps the exec in try/catch with a `delete` in both the catch and the normal path. Each is correct in its own way, but there are four ownership idioms in one file. The sibling forms for intake, detail query and lend query are moving to one owning dialog wrapper in `UserPrompts` that execs and frees the dialog on every exit path. I'd rather use that here too than keep `runOwned` and hand-rolled deletes alive.

So I copy `button_close->focusPolicy()` onto `Button_Move`, as the intake form does. I switch the five clicks to `connectHandled`, which needs `core/ExceptionHandler.h`. For F12 I ask `KeyboardFocus::canPress(Button_Move)`, which probably applies the same enabled, visible and reachable rule other keyboard shortcuts use. I'll check what it covers beyond the current test. Every dialog then goes into `UserPrompts::OwnedDialog` and runs via `exec()`, with `ForceForeground` given `.get()`. The sibling files include `platform/OwnedDialog.h` directly. Here I expect it to come through `UserPrompts.h` or an existing include, and I'll confirm that when I build.

The quick-find flow has one ordering edge. After the quick find closes with `StandardFindChosen`, `button_findClick` opens the standard find. The quick-find dialog should be destroyed before that, as the current explicit `delete` ensures. I keep that order by putting the owned dialog in its own block. Only `standard` escapes the block, and it is assigned right after `exec()` so an accepted or a rejected dialog both record it. The accepted branch still reads `find->ConditionCaption` inside the block, while the object is alive. In `button_printClick`, the dialog now starts life owned. I have to look through the rest of that function for a trailing `delete`, `runOwned` or `execDialog` on the raw pointer, which would double-free or leak. I'll switch it to `exec()`, or to `TSelectPrintTableForm::RunFor` as the detail query form does.

Elsewhere, the intake form, the detail query and the lend query forms need the same treatment. The detail query form's hand-written `DisableControls`/`EnableControls` guard around the print dialog folds into `RunFor`. Once no caller uses `runOwned`, it may be removable, but I'll search for remaining users first.

Tests should cover several things. A handler that throws from a `SpeedButton` or `Button_Move` click is reported and does not abort. F12 does nothing when `Button_Move` is disabled or hidden and clicks it otherwise. `Button_Move` reports the same focus policy as `button_close`. For each opened dialog, its object is destroyed after `exec()` returns, including when something inside throws. In the quick-find path, the find dialog is already destroyed when the standard find opens, and `Vel3DLabel1` shows the condition caption only on accept.